Several widget and handler members in the configuration dialog, the axis profile page and the custom buttons window still carry terse legacy names like EditVant3Dfolder, CBLang, btCancel, CBMacroB and LMaxSPS. Give them descriptive names so the code is easier to read and maintain. Nothing should change for users, and the Qt object names that tests or styles look up must stay as they are.

In this file, showJobFolder and disableJobFolder use the line edit member EditVant3Dfolder. showJobFolder sets its text to the native-separator path, elided in the middle to the larger of 80 and the widget width minus 8, and puts the full path in the tooltip. disableJobFolder returns early when the field is already empty; otherwise it clears the field and its tooltip and calls DisableVant3DJob. The name is a leftover and says little, so I rename the member to jobFolderEdit here and at its declaration. This file needs only the name changed at each use. The logic stays the same.

The same cleanup covers the other renames: btCancel, CBLang and the CBLangChange handler, CBHomeSeq, the macro combo and its close-up slot, and the profile labels. Each declaration, construction site and connect call has to move together. I keep the setObjectName strings such as "EditVant3Dfolder", "CBLang" and "btCancel" unchanged, because findChild lookups in tests or stylesheets probably depend on them. A test should still find the widgets by those object names and check the elided text, the tooltip and the disable behaviour.